When a message box is closed without pressing a button (Escape or the title bar's close), the answer is guessed from the button set, for example No on a Yes/No box. That guess can be the choice that loses work, and the caller has no way to say what a close should mean. Callers should be able to state that answer. A box where no answer is harmless should refuse to close until a button is pressed. Tests also need a way to script such a close, so these paths can be checked without a real dialog.

Today the scripted responder takes the next scripted answer. If none is left it falls back to CautiousAnswer. That looks only at the button set: OK for a lone OK, No for Yes/No, something for Abort/Retry/Ignore, else probably Cancel. It then records the request and answer. There is no way to script "closed without a button". The fallback cannot know what the caller wants a close to mean, because the request did not carry it. Now the request carries a dismissal, so the cautious answer should be that dismissal whenever the box is dismissible. The button-set guess stays only for boxes marked kMsgBoxNotDismissible, which are Yes/No and Abort/Retry/Ignore. The lone-OK case drops out, since its default dismissal is already OK.

I script a close as a sentinel in the same answer queue, so ordering with real answers stays natural. A non-dismissible box must not take it: I skip such sentinels, count each one in refusedDismissals, and take the next answer. If the queue runs dry while skipping, the call counts as unanswered and gets the cautious answer. The test should pin four cases. A default OK/Cancel box closes as Cancel. A Yes/No box closes as whatever dismissal its caller gave. A plain Yes/No box refuses the close and takes the following Yes. The dismissed and refused counts are recorded.